Saving settings gives misleading errors and sometimes uses the wrong folder. When the lock file cannot be created, for example because the disk is full or the name is too long, the player is told the file "is locked by another program". A settings folder that cannot be made is always reported as "Path not found". A relative XDG_CONFIG_HOME is followed as given, and a folder whose name is not ASCII may not be kept under its real name. Each failure should name its real cause, and the settings file should always land in a folder the user can find.

Today `update` builds the folder from `configRoot()`, creates it with `QDir().mkpath`, and on failure always writes "Path not found" for that folder, whatever the real cause was. It then takes a `QLockFile` on the settings path plus ".lock". Any `tryLock` failure becomes "Permission denied … is locked by another program". That is only true when another process holds the lock. If the lock file cannot be created at all, on a full disk or with a name the file system rejects, the player is told a lie. `configRoot()` takes XDG_CONFIG_HOME whenever it is non-empty, even a relative value that would then follow the current folder, and otherwise falls back to `QDir::homePath()`. Paths go through QString conversions, so I can't be sure a non-ASCII folder name survives byte for byte.

The fix keeps paths as the file system's bytes. XDG_CONFIG_HOME counts only when it starts with '/'. Otherwise HOME is used when it is absolute, and failing that the user-list entry from `getpwuid_r`. A trailing slash on the home must not double up, so "/" gives "/.config". With no home at all the path is empty, and the save fails with a sentence about that. The folder is made with `std::filesystem::create_directories`, and its error code goes to `fileWriteErrorText`. A lock failure that is not `LockFailedError` is reported through `newFileFailureText` on the lock path, because Qt does not give the cause. I am not writing my own lock: `QLockFile` still handles stale locks, and only the reporting needs to tell the two cases apart.

The tests have to pin each of these down. For the too-long name I choose an app name of 255 minus ".ini" characters. The .ini name just fits a typical file-name limit, but adding ".lock" pushes it over. The expected text is "Path/File access error: "…lock" (File name too long)". That also shows the lock failure is no longer taken for contention.

For the full disk I mount a small full file system over the config home with the `FullDisk` helper. If mounting is not possible the test skips with the helper's reason. The helper may also rerun the test inside an environment, and there `ranInside()` returns early. First one save succeeds, then the disk is filled. The next save must fail with "Disk full" naming the lock file. The stored value must still read back, the file's fingerprint must be unchanged, and the folder must hold exactly one entry, so no lock or temporary file is left. Then I rename the Quillfen folder away, and the failure must name the folder instead, since making it is now the first step to fail.

For path resolution I use a table of XDG_CONFIG_HOME and HOME values, each unset, empty, relative, absolute or with a trailing slash, set through `ScopedEnvironment`. Each case either resolves under the given roots or falls back to the user-list home from `getpwuid`. Relative values for both variables must also land at the user-list home. A last test points XDG_CONFIG_HOME at a folder with a UTF-8 "ü" and an apostrophe in its name. It checks that the file is created under exactly that name and reads back.

The same error paths show up elsewhere. The start-up model test chmods the ini file read-only and expects the "Permission denied" text once per start, with the game still starting. One of the screen-dump tests uses the same full-disk helper. Both still need a look to make sure their message texts match what the new helpers produce.